Fetching the printer log over the bidirectional protocol still copies every log block out of the streaming reply into a freshly allocated buffer before the assembler sees it. For large logs this means an allocation and copy per block. The log fetch should consume each block directly from the stream's own buffer, with no per-block copy, while ordering, parking and validation behave as before.

Right now `LogAssembler::OnCommand` takes a `Command` and binds a `const std::vector<unsigned char>&` to `command.data`. That is probably what forces the streaming exchange to materialise an owning vector for each reply before invoking the callback. The in-order path already claims to deliver "straight from the reply buffer, no copy", but the reply buffer itself is a copy. `ExchangeStreaming` is probably being changed to hand callbacks a `CommandView` whose `data` is a non-owning view into the stream's buffer. So I switch the assembler and the lambda in `Bidi::FetchLog` to take `const CommandView&`, and hold the payload as a `std::span<const unsigned char>` (adding `<span>`). I keep the `code` check, the `kBlockHeaderSize` size check and the in-order versus parked logic as they are.

The catch is lifetime. The view is valid only during the callback, so anything kept past it must be copied. `Park` must own its bytes, and I still need to confirm it copies rather than storing a pointer. The comment should now say the data comes from the stream's buffer. Tests should cover out-of-order blocks that are parked and later drained with the right contents after the buffer is reused, plus short blocks still raising `InvalidResponse`.